The headless tests only model key taps that land at a pump boundary. A real key press can arrive in the middle of a pass, between two keyboard reads. There is no coverage showing that such a tap on the title menu is acted on exactly once. We want a title-screen test that lands a Return tap at each possible read position within a pass and checks that GAME START is confirmed once, with the voice played once. Without it, a double confirm or a missed press could go unnoticed.

The title tests reach the menu through toMenu, which presses Return on passes 1, 3 and 5 and then runs until pass 6. Those pass numbers are absolute. That is fine for a single call from a fresh fixture. It breaks if I call toMenu again in a loop after earlier passes have already run. So I'm making it relative: take base from pass() and offset every press and the runUntilPass target from it. Calling it repeatedly then works the same way each time.

The new test loops over read offsets 0 to 3. Each time it clears the key script and the logs, reaches the menu, and runs one openingTitlePass. It asserts that this pass makes four keyboard reads: two for the Enter test and two for the menu while nothing is down. I assert that count rather than assume it, so the read offsets keep their meaning if the read pattern shifts. Then it schedules a Return tap with tapKeyAfterReads at the current read count plus the offset, which is the new headless hook for a tap landing mid-pass. After three more passes it expects GUIcount 8, meaning GAME START confirmed and fading to white, and exactly one kHowataVoice.

The edge case I care about is a tap that lands after the first read of a pass but before a later one. KeyLatch has to hold it so the next pass sees it whole and acts once, with no second code. The engine keyboard test, character select, options and player input get matching checks. clearKeyScript must also drop pending after-reads taps, or one iteration would leak into the next. I'm also adding an engine/DataTables.h include, although the file probably already includes it.